The WAV benchmark source has several statements that run well past the column width the rest of the code base now keeps. These include the header-and-track write in the reference writer, the timed save, load and synced-write calls in the measurement loop, and the long summary printf. Running the project's formatter over the file changes it, so a format check cannot pass and diffs stay noisy. The file should be brought in line with the shared formatting so it reads like its neighbours. Its behaviour and printed output must stay exactly the same.

Today the benchmark's main loop takes the best of several rounds for each operation, calling `::sync()` between them. It times writeReference with and without `durable`, saveAsWave, a `cp` through std::system, and loadWave. It keeps the minimum of each and prints ratios. Several of these statements sit on a single long line. So do the `writeAll` chain in writeReference and the first summary printf with its format string and argument list. Nothing is wrong with the logic. The problem is purely layout: these lines are wider than the column limit the formatter enforces, and the same kind of reflow is happening in the engine loader, the binding tests, the tag benchmark and the WAV file tests.

I just want the formatter's output here rather than hand-picked wrapping, so the file stays stable under future format runs. That means I accept its choices even where they look slightly odd. The `&&` chain breaks after the operator with the second call aligned under the first. `std::min` calls break after the `=`, after the opening parenthesis, or after the first argument, whichever fits. The printf's long format string gets split into adjacent literals, one of which ends up holding just "ms, ". Adjacent string literals concatenate at compile time, so the format string and the argument order stay identical. The printed summary line is byte-for-byte what it was. I should not reword the message to make the split prettier, because that would change output someone may be parsing.

No other code needs to change for this file; the edits are whitespace and line breaks only, plus literal splits that compile to the same string. To check it, I build and confirm the file compiles without new warnings. A second format run should leave it untouched. A benchmark run should still print the same three ratio lines and the same first summary line apart from the timings.